The start and end time lines of each configuration check are written under whatever locale the process happens to have. The tests force Russian formatting by setting LC_ALL, which does nothing on Windows, where the settings come from the system. Callers, tests in particular, need to be able to fix the regional settings for these lines, while normal runs keep the user's own. Separately, every finding that names a metadata object searches the whole metadata text again, which makes large configurations slow to check. Those lookups should be fast.

Today CheckConfiguration passes `request.clock` itself to FormatCheckTime, and the formatter probably reads the regional conventions from the process environment. That is why the run tests set LC_ALL before each case and clear it afterwards. On Windows that has no effect, so the time lines cannot be pinned down there. I want the request to carry a source of regional settings next to the clock, defaulting to the user's. At both time lines I will call the clock and the settings source and pass the two results to FormatCheckTime. The run tests then set Russian settings on the request and need no TearDown. I still need to check FormatCheckTime's other callers against the new signature.

For the lookups, the walk describes objects through `ctx.metadata`, and each description scans the text from the start. Building an index inside every describe call, or caching it somewhere global, would not bind it to the text it was built from. Instead I build one index in the block that already owns the metadata's lifetime, after the level-digit rewriting, and point `ctx.metadata_index` at it. The existing discard guard then takes the whole context: when the walk ends, or when a failure escapes it, the guard first nulls the pointer and then frees the text. The index is declared before the guard, so it is destroyed after the text is released. Its destructor must therefore not read the text, which still needs a look. The local name `index` shadows the function's int parameter inside the block. That is harmless, but it is worth a glance.

Tests should pin three things. The time lines must come out in Russian whatever the machine's locale. Object descriptions must read exactly as before. After the run, including a failed one, no index pointer may be left behind. Empty metadata, when the stream could not be read, must still give an index that simply finds nothing.